The two short-printout tests in the print test fixture each repeat the same block: switch the short printout on, print, switch it back off, then collect the trimmed non-empty lines that come after the "Kommentar 2" head line. This should live in one place, so that adding further short-printout tests doesn't copy it again.

Today each of the two short-printout tests sets zorm1::P.KurzAusdruck to -1, asserts that Anzeigen::DateiDrucken() succeeds, resets the flag to 0, and then walks Texte(). It skips every line up to and including the one that trims to "Kommentar 2" and keeps the trimmed, non-empty rest. I want this as a protected helper on the fixture, next to Texte() and Linien(), so each test reads as one call that returns the printed lines.

A plain helper returning a vector can't use ASSERT_TRUE in a useful way, because the fatal failure would only leave the helper. So I reset the flag to 0 whether or not the print works, which keeps later tests unaffected. On a refused printout I return an empty vector. The test's EXPECT_EQ against the expected lines then still fails visibly. The tests' expected output must stay exactly as it is; the helper only moves their logic into one place.